In the web backend, two things that work on desktop are missing. A form's alpha (transparency) setting has no effect in the browser page: the form's element stays fully opaque whatever alpha is set. Forms also never hear about activation. When the browser tab or page gains or loses focus, no form gets an activate or deactivate notification, so code that reacts to activation, such as repainting focus state or pausing work, never runs. Both should behave as they do on other backends.

Today `TWebBackend::Apply` turns each change bit into a DOM call: font, alignment, enabled, cursor, check, and so on. Nothing handles `chAlpha`, so a changed `Alpha()` never reaches the element. I'll add an EM_JS bridge next to `hs_dom_visible` that passes the id and the integer alpha to a new `HsDom.opacity` on the JS side, and call it from `Apply` when `chAlpha` is set. I limit this to forms because desktop alpha is a per-window property. Child controls don't carry it, and applying it to them would make their opacity differ from other backends. The JS helper still needs writing. It should map the 0–255 alpha to CSS opacity, and I need to check that range against what `Alpha()` returns.

For activation, `Dispatch` handles key, char, change, and mouse events per node, but nothing for focus. The browser page is a single OS-level window, and every shown form lives inside it, so when the page gains or loses focus, all shown forms are activated or deactivated together. I'll add an `evActivate` branch that reads `x` as the active flag. The JS side has to send that event on window focus and blur, and that still needs adding along with the constant.

One edge case matters here. `NotifyActivate` runs user handlers, and those could show, hide, or destroy forms, which would change `nodes_` during iteration. So I'll gather the ids of shown forms first, then look each one up again with `ControlOf` before notifying, and skip any that have gone away. Hidden forms are left out.

Tests should cover three things. Setting alpha on a shown form sends the opacity call, while setting it on a button does not. A focus event notifies every showing form with true, and a blur notifies them with false. A handler that closes another form mid-loop doesn't crash.